The main-frame tests are brittle and slow. They pin exact menu captions, the full list of toolbar button ids, whole status-tip sentences and the window title. Any change to wording or button layout breaks them even when behaviour is fine. Each small test also builds its own frame. I want fewer tests, each covering one behaviour that matters: every accelerator key has exactly one owner, Copy Picture shows Ctrl+C but Edit Copy owns that key, tool tips derive correctly from prompts, toolbar buttons are the menu's own actions with icons, and View items track what is shown. The tree-splitter sizing cases should also be combined.

The frame fixture builds a full CMainFrame for every test. The current tests mostly restate resource data. The menu test compares the seven top-level titles and a table of fifteen commands with their exact text and shortcut lists. The toolbar test compares the button ids one by one against a fixed vector. The prompt test checks whole status sentences such as "Show/Hide data measurements tool". The title test checks "Kubo - Untitled" and "Kubo - alps.qlg". None of this is logic, so every wording or layout edit breaks the tests without catching a real fault. The useful parts are mixed in with the copying.

My plan is to keep the checks that reflect real rules and drop the ones that copy tables. I also want related checks to share one fixture run. The key-ownership loop over menu.Actions() stays, because an accelerator bound to two actions is a real bug. I still pin the one case it exists for: Copy Picture's shortcut list is empty, and Edit Copy owns Ctrl+C and Ctrl+Ins. The loop uses std::map, and the file currently relies on something else to include <map>, so I add that include.

For prompts, I check the derived tool tips ("Data Measurements" and "Info Page"). For the status tip, I check only that it holds no newline, which shows the prompt was split, rather than matching the sentence. For the toolbar, I stop comparing order. Instead each non-separator button must be the very QAction that menu.Action returns for its id, and must have an icon. That is the property the frame depends on for update-UI and checking to reach the buttons. The title test goes; the app tests already check "Kubo - Untitled" after startup and after a failed open, so the remaining title coverage probably lives there.

The measurements-check test and the toolbar-toggle test both show the frame and wait for exposure. I merge them into one test with a checked(id) helper. The helper runs UpdateCommandUI and then reads checkable-and-checked, so the toolbar toggle gets the same strict check as the measurements item. In the UpdateUi test I replace the awkward `isEnabled() == false` with EXPECT_FALSE; the meaning is unchanged.

For the splitter, the two sizing tests become one. There is an edge case here. After the first ShowTrackPane the pane is up, and ShowTrackPane's boolean result probably reports whether it actually showed something. So I call HideTrackPane before resizing to 120 and showing again, or the second ASSERT_TRUE would likely fail. The expected values stay as they are: 400 minus kTrackHeight minus kSplitAllowance, the sum with handleWidth equal to 400, and 61 for the short column.

The related app, tree-control and view-tree test files get the same merging, and need a look to make sure no assertion is lost. Examples are the unmodified-close and No-answer paths, and the activating-click-does-not-rename case. In the ClosingAModifiedProjectAsksToSave sequence, the order matters: the frame has to be shown again after each successful close that another close follows. The tests should pin these rules:
- each key has a single owner;
- Copy Picture has no key;
- split prompts give tips without mnemonic, key or ellipsis;
- toolbar buttons are shared with the menu;
- checks follow visibility;
- the splitter gives the tool its height, or the tree half plus one when the column is too short.